Loading pictures for sprites is slower than it needs to be. Every picture goes through SDL's generic BMP reader and a format conversion before we widen it. Plain 24-bit BMPs are the usual case and should load faster. Every picture must still show exactly the colours SDL's own RGB565 conversion gives, and other BMP kinds must keep working.

Today the display has a DecodedPicture step that turns a path into an SDL surface. Widen565 then expands each RGB565 pixel into the frame's 32-bit format and keys on magenta when asked. So a typical uncompressed 24-bit BMP is read by SDL, converted to 565, and then widened again in a separate pass. I want one member, WidePicture(path, keyed), that returns the finished frame-format surface. It reads the file bytes into file_bytes_, a buffer kept on the display so repeated loads don't reallocate. A plain uncompressed 24-bit bottom-up BMP gets quantised and widened in a single pass. Anything else returns null from the fast path and falls back to SDL's reader plus Widen565. Keying on magenta becomes a separate step that applies to both paths.

The risk is colour drift between the two readers. The fast path has to drop the low bits exactly as SDL's conversion does. The header checks need care: size, the "BM" signature, data offset, info size, planes/bits and compression, with odd sizes or negative heights probably going to SDL. The test should draw a 24-bit file and an 8-bit paletted file holding the same colours, and check every pixel against SDL's own RGB565 conversion, widened.